The simulated network layer cannot yet reproduce two things that real systems do, so the code that relies on it goes untested in those cases. An adapter can come back from GetAdaptersAddresses with no friendly name at all, only a null pointer. GetAdaptersInfo, when asked for its size with no buffer, may answer with some code other than buffer overflow. Tests need to set up both cases, so that the listing and the size-query retry logic are shown to cope with them.

Right now put_adapter always writes the friendly name and links the FriendlyName field to it, so a simulated adapter always has a valid string there, even if it is empty. To reach a null pointer, I give AdapterSpec a no_friendly_name flag and the Adapter builder a no_friendly_name() setter. When the flag is set, put_adapter skips the link, and the field stays null, probably because the block starts zeroed, which I still need to confirm. I keep the flag apart from an empty friendly_name, since an empty string and a null pointer are the very difference the listing has to handle. The listing tests should then check that a nameless adapter matches "*" as an empty name, that "?*" hides it, and that the wildcard call receives an empty name.

In GetAdaptersInfo, a buffer that is too small always answers ERROR_BUFFER_OVERFLOW. I make this configurable through net_state.info_size_answer, which defaults to ERROR_BUFFER_OVERFLOW, but only for the size question, when AdapterInfo is null. A real buffer that is too small still gets ERROR_BUFFER_OVERFLOW, so the default behaviour stays the same and only the size query varies. The size is still written to *SizePointer, so a caller that trusts only the reported size keeps working. The SizeQueryThenSlack test should loop over ERROR_BUFFER_OVERFLOW, ERROR_INSUFFICIENT_BUFFER and ERROR_SUCCESS, reset the simulation each time, and check that the first call's result matches and that the second call's size is the reported size plus 512.